When the options pane changes "keep on top" (MTOP) or "favourites in front" (FAVO), the window ignores the change until it next enters another form. In the remote-control form this means ticking MTOP does not put the window on top, and ticking FAVO does not bring the favourites in front, until the user leaves the form and comes back. New options should act at once in the remote-control form. In the normal window they should still wait and take effect when the form is entered. Changing only CADR should move no frame and change no size.

Today FormeFenetre::definirOptions only assigns options_ and returns nothing. The options are read only inside the form transitions such as Mini_Click, so a change made while the window is already in the remote-control form does nothing until the next transition. I want definirOptions to return a TransitionForme, like the click handlers do, so the caller can apply it in the same way.

The new behaviour keeps the old options, stores the new ones, and returns an empty transition unless forme_ is Forme::Telecommande. In that form it builds one PhaseForme. If MTOP changed and differs from the current auDessus_, it sets phase.auDessus and updates auDessus_. If FAVO changed, it sets phase.favorisDevant. It pushes the phase only if one of them was set. The check against auDessus_ matters because TopR_Click lets the user toggle on-top by hand. If they already put the window on top and then tick MTOP, no phase is needed and the state must not be flipped. I compare against the old options, not only against the current state, because an option that has not changed should not override what the user did by hand. CADR plays no part here, so a CADR-only change gives an empty transition. No phase carries a size.

In the normal window I return an empty transition. The options are already stored, so the next Mini_Click reads them and produces the on-top and favourites phases. The caller that applies options from the pane probably needs to use the returned transition. The header comment should describe this, and optionsForme(Parametres) gives callers one place to build OptionsForme from the settings.

The test is table-driven over several cases: MTOP ticked and unticked in the form, MTOP ticked while already on top by hand, FAVO ticked and unticked, CADR alone, identical options, and the normal window. Each case checks that the stored options match, that the transition has an empty size, that it is empty exactly when nothing should happen, that the first phase carries the expected auDessus and favorisDevant values, and that AuDessus() ends up correct. A final check confirms that options set in the normal window show up in the last phase of Mini_Click.